Encoding a symbol hashes its value on every lookup, and that hash is a call the compiler cannot inline into the table probe. Lookups should be as cheap as possible. Every byte and the length of a text must also affect the hash, so tables of similar symbols avoid long probe runs.

Today `ValueHash` only declares its `ValueView` overload in the header. The definition lives elsewhere, probably in the value source file, so every transparent lookup in an alphabet's code table pays an opaque call. That call sits on the Encode path, which the bindings now run in place under the registry's read lock. I want the body in the header. It dispatches on `is_text()` to `HashText` or `HashInteger` from "alphabet/hash.h", so the probe loop can inline the whole thing. A text and an integer may hash alike, which is harmless because equality still compares kind first. The `const Value&` overload keeps forwarding to the view.

The old out-of-line definition still needs a look and has to be deleted, or the program gets two definitions. The top comment should also say that values are what the table maps to codes. The test I want pins the property that matters for probe lengths. For every length from 1 to 24, changing any single byte must change the text hash. Appending a NUL byte must change it too, so the length counts even when the added bytes are zero.